The rotate and mirror items in the viewing menu look available even before any camera's pictures are on show, yet they cannot do anything useful then. They should be greyed out and do nothing until a camera's picture is shown, so the menu reflects what actually works.

Today ViewingFeatures::Turn quietly skips saving an orientation when camera_ is empty, but it still changes orientation_ and the display. The menu in ViewingControls::ShowMenu adds every action with no notion of availability. I want one query, an Enabled check on ViewingFeatures: the three turn commands depend on a non-empty camera_, and everything else is always on. Run bails out early when a command is not enabled. Once that gate is in place, the camera check inside Turn is redundant, so I drop it. In ShowMenu I grey each action according to the query. I re-enable the actions after exec so that their shortcuts keep working, and Run's gate makes those shortcuts do nothing.

Tests need to cover this. The features test checks that Enabled is false and that a rotate leaves the display orientation at default before anything is shown, and true after a camera is shown. The controls test fixture now calls FrameShown with a camera, so its existing turn tests still have something to act on.